The encoder tool window reacts to any USB serial adapter being unplugged as if the drive link were lost, even when the removed device is a different port. Only removing the device the open drive link actually uses should take the link down and close the window. The rest of the UI needs a way to learn which device path the open link is using, and an empty answer while the link is closed.

Right now the link code only remembers `openedPortNumber`. `OpenDriveLink` builds the path inline with `SerialDevicePath(portNumber)` and hands it to `DriveSerialPort.Open`, so the path is never kept anywhere. A device-removal handler receives a path such as "/dev/ttyUSB7" and has nothing to compare it with. I could rebuild the path from `openedPortNumber`, but that value is never cleared on close and could go stale. The path actually passed to `Open` is the exact thing to match against. So I compute the path once, open with it, and store it in `openedDevicePath` only after `Open` succeeds. On a `CSerialException` I clear it.

`CloseSerialPortLocked` clears the stored path too, so every close route through it leaves it empty. It clears before the close steps, so a close that throws partway still leaves no stale path. The field is guarded by `portLock`, like the rest of the port state. The new accessor takes that lock and also checks `DriveSerialPort.IsOpen()`, so it returns an empty string whenever the port is closed. I also declare it in the header, which needs `<string>`. A test should check that removing an unrelated device such as /dev/ttyUSB7 leaves the port open, the drive online and the dialog visible. It should also check that removing the link's own device does lose the link.